Transcript lines for steps and console output are written to the terminal exactly as received. When a step or console line quotes text from a shared ghost or map file, any control bytes in it reach the terminal raw. Those bytes should show up as visible escapes, so that a file someone else made cannot change what the terminal displays.

Transcript::write calls flush(), clears lastWasConsole_, and writes the stamp, the marker and then the text straight to out_, followed by a newline. That text can quote the contents of a shared ghost or map file, so any control bytes in those files go to the terminal as they are. My plan is to pass only the text through the escaping helper from the ghost tools, terminalText. The stamp and marker are made by the host itself, so I leave them as they are. I also add a comment saying why the text is escaped. The newline still comes after the escaped text, so each entry stays on one line.

The same fix is needed wherever file-derived text is printed. That covers failureReport and parse errors in the runner, ghost listing names and header lines, and the script errors printed by run. A test should write a step containing an escape byte and check that the transcript shows the escape, not the raw byte. It should also check that plain text comes through unchanged.